korv4-cli has no way to report its own version. Users who file bug reports or check which build is installed must guess. Running `korv4-cli --version` or `korv4-cli -v` should print the tool name followed by the version and exit successfully. The general help should mention this option so people can find it.

Right now Execute recognises only `--help`, `-h` and `aide` before it walks kSousCommandes. Any other first argument that matches no subcommand ends up on the error path, so `--version` is treated like an unknown subcommand. I'll add a check right after the help check, using the same AfficheOuSignale helper. A failed write then returns kEcritureImpossible, just as it does for help. The text is "korv4-cli " followed by KORV4_VERSION and a newline. I'm assuming KORV4_VERSION is a string literal macro from the build, so it can concatenate inside QStringLiteral. That needs confirming in the build setup. I'm not making version a subcommand entry, because it is a global flag like help, not an operation.

AideGenerale's closing note should also mention `--version` and `-v`. The test table in AideEtMauvaisUsage gets two new cases, one for `--version` and one for `-v`. Each expects exit code 0 and that exact output, which pins both the spelling and the trailing newline.